Opening a saved peak or range result file and printing it is unreliable. The printing step can read a value that no longer exists by the time it runs. Every result type should print correctly from its file, with no undefined behaviour.

In RunOpen, the pointers `peak` and `range` are declared in the if conditions, so they live only until that if/else chain ends. The `print` lambdas capture everything by reference with `[&]`, which means they hold references to those pointer variables, not copies of them. `print` is a std::function declared before the chain and probably invoked after it, so it would dereference a pointer variable whose scope has already ended. That is a use after scope. It may happen to work, or it may print garbage.

The fix is to capture `peak` and `range` by value. Copying the pointer is cheap, and it points into `*opened`, which outlives the call. For rainflow, `rainflow` is a reference local to the else block. Capturing it by reference is arguably fine, but I capture a pointer to `rainflow.result` by value so that all three branches follow one rule and the lambda depends on nothing block-scoped. `name` and `unit` stay captured by reference because they are declared outside the chain. I still need to confirm they outlive `print`.

A test should open a peak file, a range file and a rainflow file and check the printed output, ideally under AddressSanitizer so that stack-use-after-scope is caught.